On the product page, a tall list stands beside rows of buttons, and Tab walks those buttons column by column instead of row by row, so the order does not follow how the screen reads. Tab should take the list, then read the buttons row by row.

Today AppendInReadingOrder makes two passes. First it tries to cut the group into rows along y. If that fails, it cuts into columns along x, at every gap. On the product page the tall list reaches across every row, so no row cut exists. The column pass then separates the list from the buttons, but it also splits the buttons into separate columns at each x gap. Each column is read top to bottom, so the buttons come out column-wise.

I want the column step to make only one cut, at the widest gap. Each side then goes back through the whole routine, rows first, so the button block gets its own row cut. The gap must be strictly larger than zero, so controls that touch, like a keypad, still stay together. If two gaps are equally wide, the first one wins. If there is no gap at all, overlapping controls keep the fallback order of top, then left. The product page test should tab nine times from kList and pin down the full sequence, ending with kMainMenu and kBack.